The layer check (tools/check-layers.sh) still treats the Win32 layer's own header, platform/win32.h, as something program code outside platform may include. The program is meant to reach Win32 and Direct3D 9 through the system headers (<windows.h>, <d3d9.h>) like any other system header. Naming the Win32 layer by its own header should fail the check, with file and line, just as a private platform header does. Otherwise a hidden dependency on a platform implementation slips through unreported. The check's own tests should cover this and keep the passing sample tree valid under the new rule.

The fixture's passing tree currently exercises the Win32 route through the layer's own headers. The app/win_main.cpp fixture includes "platform/win32.h", and support/transform.h includes "platform/d3d9.h". Both count as allowed includes today. The failing test, ThirdPartySystemAndPrivatePlatformHeadersInTheProgramFail, covers <SDL.h>, <dirent.h>, <libopenmpt/libopenmpt.h>, platform/hooks/clock.h and platform/sdl_window.h. Nothing in it covers the Win32 layer's header, so the tests would not notice if the check let that header through.

Once platform/win32.h counts as private, the passing tree has to change, or the "keeps the graph" case would fail. I'll have app/win_main.cpp include <windows.h> and support/transform.h include <d3d9.h>. That way the system headers are the allowed form, and the check must not flag them the way it flags <SDL.h>. Removing the platform/d3d9.h include from support would drop the only allowed-platform-header example from that file. So I'll add "platform/bass.h" there to keep a public platform header in the sample. That it is public is my reading of the intent; I still need to confirm the script agrees. I'm not touching the script's folder list or the other fixture files.

For the failing case, I'll extend app/frame_clock.cpp with a third line, #include "platform/win32.h". The test should then expect "app/frame_clock.cpp:3: includes platform/win32.h" in the output, next to the existing lines 1 and 2. That fixes both the line number and the message format, which matches the pattern of the other private headers. The overall status stays 1. The check that <cstring> never appears also stays, so a standard header remains allowed.

The script probably needs platform/win32.h added to whatever set of private platform headers it uses. It also has to keep accepting <windows.h> and <d3d9.h>, which may or may not already pass as system headers; I need to check that rather than assume. Any program code still including platform/win32.h or platform/d3d9.h would then fail the check and needs a look. Finally, I'll update the file's opening comment to say the Win32 layer is caught by its own name, not as <windows.h>.